Booking a pending entry slows down badly once the journal folder has built up several years of data. A folder like that holds more than a thousand month files, and every time the folder is listed its names are put in byte order. That ordering now costs more than all the other work of a booking. Listings must keep exactly the same byte order, because callers depend on it. The only thing that should change is that sorting large folders stops being the slow part of booking.

Right now both namesWithExtension and listNames read the folder with listFolder, drop temporary names (and, in the first, names without the extension), and then call std::sort on the strings. Each comparison is a full string compare. The month files probably share long common prefixes, so a folder of over a thousand names turns that sort into the dominant cost of a booking.

My plan is to pack the first eight bytes of each name into a big-endian uint64_t, padding with zero when the name is shorter. I sort index/key pairs and compare only those integers, falling back to a real string compare when two keys are equal. Because the bytes go in as unsigned char, integer order matches std::string's byte order. The zero padding needs care: "ab" and "ab\0" get the same key, so the tie-break has to decide between them, and it does. Afterwards I move the strings into a new vector in the sorted order, so no string is copied. I prefer this to writing a custom comparator over string_view, because packing the prefix turns most comparisons into one integer compare.

Callers should change with it. In Journal::bookWaiting I want to collect the pending entries first and book them in a second loop. In clearOldAnswers I want to skip non-answer names before calling timeOfName, so the large listing is not parsed needlessly. A test should check that the new sort gives the same order as std::sort on mixed inputs. Those inputs should include names shorter than eight bytes, names sharing an eight-byte prefix, bytes of 0x80 and above, embedded zero bytes, and an empty list.